Tracking a video runs player detection on every frame, and the background model makes that the slowest part of a run. At 25 fps a running player moves well under a metre between two frames, so looking at every other frame would be enough and would halve the work. Players should be looked for at least 12.5 times a second, and the frames in between filled in from the sightings on either side. The output must still cover every frame of the video, the full frame count must still be known, and progress must still be reported for every frame.

Today `CFrameReader` runs a thread that calls `capture.read` for every frame, passes the result through `prepare`, stops at the end or at an empty item, and queues up to `kQueued` items for the consumer. `next(Item&)` hands back only the item, so each item stands for exactly one frame, and the consumer counts frames by counting items. The header comment also says `prepare` yields the reduced frame and its foreground, which will stop being true once the separation moves onto the analysing thread.

To analyse only every `stride`-th frame, the skipped frames still have to be consumed from the capture, since seeking per frame would cost far more. The consumer could drop items it doesn't want, but then every frame would still be colour-converted, reduced and queued for nothing. It's cheaper to decide inside the reader thread: analysed frames go through `read` and `prepare`, and the others only go through `grab`, which advances the stream without the conversion. Only analysed frames get queued.

Once items and frames no longer match one to one, two things have to come back out of the reader. The first is each item's frame index, so I'll queue an entry holding the index and the item, and `next` will return both. The second is the number of frames decoded, analysed or not, because the tracker needs the video's real length. `CAP_PROP_FRAME_COUNT` is probably only an estimate for some containers, and the last analysed frame can sit up to `stride - 1` frames before the end. I'll keep a `decodedFrames` counter, update it under the lock after every successful read or grab, and expose it through a `frames()` accessor. It is valid as the length once `next` has returned false.

The caller has already read frame 0 to size the detector, so the reader has to start counting from there. A `framesBefore` argument seeds both the counter and the loop index, and the modulo test uses the absolute index. With stride 2 and one frame read before, frame 1 is grabbed and frame 2 analysed. I'll clamp stride to at least 1 so a bad value can't divide by zero. Both new parameters get defaults (0 and 1) so other callers keep the old behaviour. A failed `grab` ends the video just as a failed `read` does, and the empty-item check applies only to analysed frames, where an item exists. Skipped frames never wait for queue space, but I still want them to check `stopping`, so that destroying the reader partway through doesn't wait for a long run of grabs. That check goes right after the counter update.

Elsewhere, the tracking loop has to pass 1 and the stride, take the frame index from `next`, build the tracker at fps divided by stride, and report progress for every frame up to the one analysed. `CTrackFinisher` needs the stride so that its minimum-sighting count is measured in looks rather than frames, and it needs the last frame so that a player still seen at the final look is carried through the trailing unanalysed frames instead of vanishing. The warm-up cut also has to be scaled by stride. The stride itself should come from the fps and give at least 12.5 looks a second.

The tests should pin down the following. With stride 2, the frames between looks come out interpolated. A player seen at the last look reaches the final frame, and one lost earlier does not. For the reader itself, the returned indices are multiples of the stride counted from `framesBefore`, `frames()` equals the full length including the trailing grabbed frames, and stride 1 behaves as before.